Every frame, the planar shadow layer is cleared to white over its whole area and then multiplied over the entire screen, even when the shadow casters cover only a small patch. Everywhere else the frame is just multiplied by white, which is wasted fill. Clearing and multiplying should happen only around where the casters actually drew, with enough margin that filtered sampling never reads stale texels. With no casters, nothing should be cleared or multiplied. If a caster's extent cannot be bounded, the behaviour should stay as it is today: the whole layer and the whole frame.

Today the layer pass checks that `MyApp.SchattenTextur` exists, clears the whole layer to white, draws the flattened casters into it, and multiplies the full texture over the full back buffer. Most of the screen gets a multiply by 1, so the cost grows with resolution rather than with how many shadows there are. To tighten this I need a bound on where the casters land. The meshes have boxes in `MyApp.MeshBoxen`, each with a `bekannt` flag. I can project the eight corners of each caster's box through its world matrix and the current view and projection, and take the min and max of x/w and y/w. That gives a rectangle in normalized coordinates, which I then turn into pixel rectangles for both the frame and the layer.

For clipping, I prefer a scissor rectangle over shrinking the viewport. A smaller viewport would change the mapping from clip space to pixels, so the casters and the full-screen multiply would need different geometry. A scissor leaves every coordinate as it is and only rejects pixels. This means the device interface needs a `ScissorTestEnable` render state and a `SetScissorRect` taking a `Rect`. The GL and recording devices have to implement both, and the recording device has to log the rectangle so tests can read it. `SetRenderTarget` should reset the scissor to the whole new target, as Direct3D does. Scissoring must be switched off again once the multiply is done, or later passes would be clipped.

The edge cases decide whether the result is correct. If any caster's mesh has no known box, I can't bound anything, so both rectangles become the full targets. If a projected corner has w at or near zero or below it, the corner sits at or behind the eye and the division is meaningless, so that case also falls back to full. If nothing draws, the rectangle must be empty (right not greater than left), so there is no clear and no visible multiply. The layer (512 by 512 here) and the frame (1024 by 768) differ in size, and the multiply samples with filtering. So the frame rectangle needs a margin of a few pixels scaled by the size ratio. The layer's cleared rectangle must then cover every texel those frame pixels sample, otherwise stale shadow from an earlier frame could leak in at the edges.

The test sets up the shadow texture and gives the figure's slots 3000 to 3002 small boxes. It places a person mid-screen and reads the recorded calls. It checks that the clear happens while the scissor is on, and takes the layer rectangle as the one in effect at that moment. It takes the frame rectangle as the last scissor set. The last draw must have the scissor enabled and use `SchattenTextur`, and the device state must show the scissor off afterwards.

The figure stands in the middle with the sun overhead, so the frame rectangle should straddle 512 and 384 and cover less than a twentieth of the screen. The layer rectangle has to contain the texels at (x + 0.5)/2 − 0.5 horizontally and (y + 0.5)/1.5 − 0.5 vertically, plus one texel of margin. With the figure inactive, both rectangles must be empty. With one slot's box cleared, they must be exactly 0,0,1024,768 and 0,0,512,512.